The header that declares NoteList is laid out differently from the rest of the codebase, which is being brought to one consistent formatting style. Its access specifiers sit at column zero, and its trailing comments use uneven spacing. The wanted outcome is a purely cosmetic cleanup that matches the common style, with no change to behaviour or to the interface.

In this header, NoteList's public and private labels start at column zero. The trailing comments on Tempo, LoadedTempo, VoiceDir and unknownHostFolder_ are padded with varying runs of spaces. Other sources in the project are getting the same treatment: long lines wrapped to a column limit, access labels indented by two spaces, and consecutive trailing comments aligned into one column two spaces after the longest line of code. This header should match so that a style check, probably a formatter run, comes out clean across the tree. Hand-aligning comments into columns is fragile, because any renamed member forces the whole block to be re-padded. Letting the formatter do the alignment avoids that.

The edit touches only whitespace. Every declaration, default value (Tempo stays 120.0 and LoadedTempo stays 0.0), member order and comment text stays exactly as it is, so nothing about layout or ABI shifts. There is no new behaviour to test. The existing plugin-file tests and benchmarks should still build and pass unchanged. Beyond that, the useful check is that running the formatter over the file again leaves it unchanged.